The MQTT publisher accepts mqtts:// URLs and a CA file, but no test against a real broker shows that TLS works end to end. Nothing proves that samples arrive over an encrypted listener when the CA file matches the broker's certificate. Nothing proves that a broker signed by some other CA is refused. For that refusal, we also need the status to say plainly that TLS failed, and the sample to stay queued rather than being lost. We want both paths pinned down so that a later change cannot quietly break certificate checking.

The broker tests already run a real mosquitto through TMosquittoBroker. They subscribe with a TSubscriber and drive a TSamplePublisher. All of them use a plain listener on a loopback port. The publisher parses mqtts:// into a TLS address and takes a CaFile in its settings, but no test exercises that path. A regression in how the CA file reaches libmosquitto, or in how a TLS error is reported, would go unnoticed.

To test TLS I need certificates. Checking fixed keys into the tree would mean they expire someday, and they would be opaque blobs. I would rather generate them at test time with the openssl command line, inside the test's temporary directory. One helper can build a self-signed CA and a server key and CSR for CN 127.0.0.1. It then signs the CSR with a subjectAltName of IP:127.0.0.1, because hostname checks against an IP literal look at the SAN, not the CN. Calling the same helper a second time in a subdirectory gives me an unrelated CA for the negative case. I use short-lived EC keys so generation is quick. stderr goes to an openssl.log, so a failing ASSERT can print why openssl failed rather than just "false".

The broker needs a second listener with cafile, certfile and keyfile. TMosquittoBroker only writes its fixed configuration today. I will give it an optional trailing string of extra configuration lines, appended after the existing ones. That keeps every current caller unchanged. The plain listener stays, so the subscriber can connect without TLS and observe what the publisher manages to deliver. The TLS listener gets its own free loopback port.

On the publisher side, ProblemText has no case for MOSQ_ERR_TLS yet. I add one that says "TLS failed", explains that the certificate may not be signed by the CA file for that host or that the broker may not speak TLS on that port, and names the host. The test can then match on the substring "TLS" without tying itself to the full wording.

The test has two phases. First, the publisher is set up with the other CA. It publishes one sample, and I poll the status until a Problem appears, within a bounded number of short sleeps. I expect it to be not connected, the problem to mention TLS, and exactly one sample still queued. After that publisher is destroyed, the subscriber must have seen nothing on test/tls/sample. Second, a fresh publisher uses the broker's own CA. It publishes a sample with value 2, and I wait until the subscriber receives it and check that value1 reads back as 2.0. This shows that the same settings path works once trust is correct. It also shows that the refusal in phase one really came from the certificate and not from a misconfigured listener.

There are a few edge cases. Openssl may be missing or fail on the build machine, which is why the helper reports failure with its log instead of crashing. The bounded poll keeps a publisher that never reports a problem from hanging the test. I also need QDir to create the second directory.